Every section that takes the shared-audio hold is anonymous today. The audio callback contends with that hold, so when one is held too long, or does something it should not, such as allocating, nothing says which holder it was. `prepareToPlay` is one offender: it keeps the hold while each hosted plug-in prepares and while render buffers are resized, and both of those allocate. Each hold should declare what it is for: pinning a source, touching notes, an instrument change, a new song, an export and so on. Holds can then be told apart, and no preparation work should run under one.

In this file every critical section is written as a plain `zvl::SharedAudio::Hold hold (sharedAudio)`. There are five kinds of work behind it. `ensureStemSeq` pins the stem's source audio, then later installs transcribed notes. `applyServerStemNotes` installs the service's notes. `stemNotesSnapshot` and `notesForEditing` take a snapshot. `commitEditedNotes` swaps in an edit after checking the revision. Nothing in the hold itself tells these apart, so whatever the hold does on entry or exit has no idea why it was taken.

The need comes from the hold being shared with the realtime path. To attribute contention, or to check that a given holder does only what it promises, each construction has to carry its purpose. Constructing the hold with a kind argument is the direct way to do that. A second constructor or a wrapper per purpose would let unlabelled holds survive. Requiring the kind at every site means the compiler finds every one I miss, including the sites in the export, render, backend, instrument and editor code. Those sites need the same treatment with their own kinds: renderSwap, replace, newSong, exportPin, instrument, newProject, prepare.

For this file the labels follow the work. The first hold in `ensureStemSeq` only pins the source and bumps `notesGeneration`, so it is a pin hold, the same kind the renderer and the WAV signature use for their pins. The install later in `ensureStemSeq`, and all the other functions here, read or replace `stemNotes`, `hasNotes` or versions, so they are notes holds. The ordering rules already in place stay as they are. The `Prepared` values are declared before the hold so the notes they take out are released after it, and snapshots are taken into an empty pointer so nothing is freed under the hold. Labelling does not change what runs inside the sections.

The other half concerns `prepareToPlay`, which currently takes the hold before the MIDI buffers are sized and before each plug-in prepares and `fitInstrumentBuffer` resizes. I want the plug-in preparation moved out of the hold. Instead, `hosting.changing` keeps instruments from being installed or removed meanwhile, so `installInstrument` and `removeStemInstrument` must take `changing` before their own holds to keep one lock order. Buffers that no longer fit get built outside and are swapped in under a short prepare hold, and the old ones are released afterwards. The edge case is a buffer that already fits: nothing is made, so only stems with a non-empty fitted buffer get swapped.

A test should pin down that each call site reports the kind it claims, for instance that `stemNotesSnapshot` takes a notes hold and `ensureStemSeq` takes a pin hold and then a notes hold. It should also check that `prepareToPlay` does no allocation while the hold is held and still leaves `instrumentBuffers` sized for the new block.